The hand integration test that rewrites results in the old step coding writes into the sample file directly, standing in for another program. Unlike a real outside writer, it never claims the file first. It should do so, so the test matches how an outside change actually arrives.

Today the test opens the results with OpenTolResults on kHandSample. It sets h.stepCoding to 0 and writes each step of `before` back with WriteTolResultStep, then calls CloseSection. Only after that does it build the compound and run the redo. The writing stands in for another program, but nothing marks the file as being changed from outside. Probably the file layer now expects that mark from any outside writer, and the same pattern is being applied to every test that patches sections by hand.

I follow the convention the sibling tests use. I call ClaimFileChange(kHandSample) under ASSERT_TRUE before opening the section, and ReleaseFileChange after CloseSection, before Compound(k). A scoped guard would be tidier. But the explicit pair matches the rest of the suite.

An early ASSERT between claim and release skips the release. Whether the fixture cleans that up still needs a look. The test should still show that a step redone in old-coding results brings every step to the current coding.